The keystroke search benchmarks share one phone book of 100,000 contacts. It is filled once for each engine and is only released after the very last keystroke run. When a benchmark filter skips that run, the phone book stays alive until the program exits, which is after the application object is gone. It also stays open while other benchmarks, such as the per-keystroke list benchmark or the full phone book send, build phone books of their own. Whatever runs a filter selects, the shared phone book should be released before another one is made and before the application shuts down.

Today BM_BuscaAgendaTecla holds its phone book in a function-local static unique_ptr. It rebuilds that phone book when it is empty or when the engine changes. It resets it only at the end of the run whose arguments are range(1) == 11 and range(2) == 1, which is the assumed last combination. That assumption breaks as soon as someone filters the benchmarks. The static then outlives everything, so AgendaBench's destructor (banco.reset()) runs during static destruction, after the application object. Meanwhile BM_BuscaAgendaPorTecla and BM_EnvioAgendaCompleta construct their own AgendaBench while the big one still holds its database.

A function-local static can't be reached from outside its function. So I'm moving it into a small accessor, agendaTeclas(), that returns a reference to the one unique_ptr. BM_BuscaAgendaTecla binds to that reference and keeps its current "refill if empty or engine differs" logic untouched. The other two benchmarks reset it before building their own phone book. Because a reset leaves it empty, the keystroke runs that come later refill it through the existing !agenda check. The static `aberta` becoming stale is harmless in that case.

For shutdown I don't want to depend on which run happens to execute last. Instead I'll register a preparation hook through RegistroPreparoBench from BenchMain.h. The hook returns a function that resets the shared phone book, and that function is probably run by the bench main after the benchmarks and before the application object is torn down. How BenchMain orders that call still needs a look, to confirm the cleanup really precedes teardown. With the hook in place, the "last combination" reset inside BM_BuscaAgendaTecla is redundant and goes away. Keeping it would cost a refill if the argument order ever changed.

To check this, I'd run with a filter that selects only a middle keystroke of BM_BuscaAgendaTecla and confirm a clean exit. I'd also run it followed by BM_EnvioAgendaCompleta and confirm both build their phone books without clashing. Switching engines inside the keystroke runs should still rebuild the phone book exactly once per engine.